The daemon's main program has two weaknesses. First, it raises its own open-file limit to the hard maximum so that it can hold a descriptor for every watched instance. The servers it starts then inherit that raised limit, when they should start with the limit the daemon was given. Second, if any event handler throws, the exception escapes the event loop and the whole daemon ends, taking the registry of every running instance with it. One bad event should be logged and survived, not fatal.

Today RaiseDescriptorLimit reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard maximum. It ignores whether setrlimit succeeds and throws away the original value. Child processes inherit rlimits, so every spawned instance gets the raised soft limit too. To hand instances the original limit, the launcher has to know it. I'll have the function return the limit it was given, as a std::optional<rlimit>. It is empty when getrlimit fails, when the soft limit already equals or exceeds the hard one, or when setrlimit fails. In all those cases nothing changed, so there is nothing to restore. main stores the result in options.instanceDescriptorLimit. The spawning code still needs a look, probably to apply it in the child before exec. That part lives outside this file.

The second problem is that main calls io.run() directly, so a throw from any handler unwinds out of main. Instead I'll wrap it in RunLoop, which loops on io.run(). When run returns normally, the loop was stopped, through io.stop() in the signal handler, and RunLoop returns. When run throws a ZQ_EException or a std::exception, RunLoop traces the message at level 0 and calls run again. This works because asio's io_context can be run again after an exception propagates out of it; it isn't marked stopped. I'm catching the project's exception type separately so its message text is logged. Anything not derived from either type still terminates. That is acceptable, since such throws shouldn't happen.

A test should cover both pieces. Raise a limit below the hard maximum, then check that the returned value equals the original soft limit and that the process limit is now the maximum. When the soft limit already equals the hard one, the function should return empty. For the loop, post a handler that throws, then one that calls io.stop(), and check that RunLoop returns and the second handler ran.